The CellBuffer test for empty buffers only checks that writes to a 0×0 buffer do not crash. It never covers buffers with zero width but some height, or the reverse, and it does not check that the buffer stays unchanged. A degenerate buffer should clip every write away and keep its size and its blank rows.

The current test builds a CellBuffer of size {0, 0}, calls put_text, fill and put_cell, and then just calls SUCCEED. The only real check is that put_text returns 0. That leaves shapes like {0, 3} untested. Those are the risky ones: there are rows to index but no columns, so a clip that only looks at one axis could still reach memory. scroll_up is not exercised at all. I want a loop over {0,0}, {0,3} and {3,0} that runs every write path, including a fill with a visible "on red" style and scroll_up(1). After the writes it should assert that size() is unchanged and that row_text is empty for each row that exists.

For put_text I start at x=1 and expect it to return 1, the column where the write began. This pins the convention that a clipped write reports its starting column and not 0. That is stronger than starting at 0, where both conventions give the same answer. The sanitizer build is what actually catches stray memory access, and the comment should say so. I still need to confirm that the clipping in put_text, fill, put_cell and scroll_up handles a zero width with a nonzero height.